The option-settings test carries its expected data inline: the whole saved INI as one long escaped byte string, the length-limit and loading cases as hand-built data rows with raw file contents, and its own file reading, file writing and try/catch for the expected error number. The same kind of plumbing is repeated in the other test files. I want this test to take its expected files and case tables from the project's shared test-data folder and use the shared test helpers, so the cases can be read and edited as plain files. Coverage of presets, saving, loading and error 380 must stay the same.

Today the test builds everything by hand. savesInTheFixedKeyOrder opens the written file with QFile and compares it against a long QByteArray literal with every key and \r\n spelled out. savesTheLengthLimit_data and loadingRepairsAndKeeps_data add columns and rows through QTest calls, and the loading rows embed whole INI files as byte strings. invalidStateStopsTheLoading writes its file through QFile and wraps loadFromIni in a try/catch on AppError to read the number. None of this is wrong, but it is hard to read, and the same write-file and read-file code is duplicated across the other test files, which are dropping their local writeFile and readFile helpers too.

The plan is to lean on the shared TestData.h: testData to load a fixture by relative path, readBytes and writeBytes for files on disk, addTestTable to fill a data-driven test from a text table with named columns, and errorNumber to run a lambda and return the error it raises. That header probably brings in QTest and QFile, so ErrorReport.h, QFile and QTest no longer need their own includes here. I prefer this to a local helper in this file because the fixtures then live beside those of the other engine and processor tests and one table format serves them all.

The saved-file check becomes a comparison against engine/minimal-options.ini. Since that fixture holds the whole minimal preset in the fixed key order, the separate asserts on the minimal preset (chkaAndX 0, txtLenLimit 50, txtrAndXBK2) become redundant, so I fold the two preset tests into one, presetsAndTheRecord. It applies the full preset over a work-file box and a database path, checks that those two survive, then sets a few controls and checks toOptions: chkaAndX, chkaMTab and not chkaBanMaoHao, the limit 007 read as 7 and written back to the box as "7", and the bracket "(".

The length-limit table moves to engine/limit-saving.txt with columns box, written and boxAfter, and the test body stays as it is. The loading table moves to engine/options-loading.txt with columns file, lenBox, lenStored and andX. Table cells are text, so file becomes a fixture name under engine/ with the word "none" meaning no file is written, and andX is compared through toInt. The bracket column was "(" in every row, so I drop it and assert "(" directly. The edge cases still need rows: missing file, a non-numeric limit repaired in the file, a huge limit cut in the box only, and an empty bracket that keeps the preset while the state is loaded.

For the invalid state I reuse processor/bad-state.ini rather than write another file, since the processor tests already need one. Its keys probably differ from the old inline bytes, so instead of chkaBanSenHao I check chkaRTrimSpace still at 1. That pins that the loading stops at the bad value and leaves later keys at the full preset, while chkaAndX at 0 shows earlier keys were taken. I still need to look at that fixture to confirm chkaRTrimSpace comes after the bad key and that the full preset sets it to 1. The expected number stays 380.

Beyond this file, the fixtures have to exist with the right bytes. minimal-options.ini needs CRLF endings and must be stored as-is, with no line-ending conversion on checkout. The build also has to point the tests at the data folder. I'll run the suite to confirm every row still passes and that no case was lost in the move.